The raw file reader should deliver a file's bytes exactly as they are and nothing more. Today it also splits lines and quietly drops an LF that opens a buffer after a CR. Because of that, a track log still being written can take the late LF of its header's CR LF as text of the first point. Line splitting belongs to the log readers, and the file-level tests must still pass.

Right now `TextInputFile::ReadLine` builds a line out of pieces, cutting it at `keep` bytes. `Refill` holds a `lineFeedMayFollow_` flag, and when it is set it skips a leading '\n' in the new buffer. So line splitting sits inside the plain file reader. The CR LF lookahead only works for whatever reads through that one object, and it is hard to reason about when a log grows between reads. I am moving line reading into a line-input layer on top of the file. The track log reader will read both its header and its points through that one layer, so a header ending in CR, with its LF arriving later, still ends cleanly. `Refill` then becomes just a read that returns `end_ > 0`, and `ReadLine` leaves `TextInputFile`.

The system-file tests call `ReadLine` today, so they need a new check. Here I can compare raw bytes, which is what this layer actually promises. A small helper drains `Buffered()` and `Skip()` until `AtEnd()`. The long-path test should then see "kept\r\n", including the CR LF that `WriteLine` writes. The pipe test should see "first\r\nlast" across the server's separate writes. If it throws a `FileError`, the read text is set to that error's text, so a failure still shows up in the comparison. The benchmark and the track-point tests have to wrap their files in the line input too.